The renderer draws every object one after another on a single core, so scenes with many objects, such as the stress scenes of sixteen tori, leave the other cores idle. Drawing a whole list of objects should be able to spread its work over several threads. The colour and depth buffers must come out identical, bit for bit, to drawing each object in turn. A build without threads must still work. The benchmarks need to keep compiling against the renderer's inner functions, and they should measure a many-object scene on one thread and on two, so the speed-up can be checked.

Right now the span-fill benchmarks set `render_state.w_dx` before calling `span_fill`. The fill reads its depth step from that global rather than from its arguments. `render_object` works one object at a time against the shared `render_state`, and there is no way to hand it a list of objects or a thread count. Any per-span value kept in a single global record can't be shared safely between threads that rasterize different faces at the same time. So before faces can be split across threads, the values that change from span to span or face to face have to move out of `render_state` and into arguments or per-call records.

I'll start with `span_fill`. The depth step becomes a parameter next to the starting depth, so each thread's span carries its own step. The two span-fill benchmarks then pass `1e-5f` directly instead of writing it into the global first. The reject benchmark still needs its first, untimed pass to fill the depth buffer before the timed loop, and the timed calls must use the same step so they are rejected. Elsewhere, face preparation probably needs the same treatment: transforming, clipping and projecting into a per-face outcome rather than drawing straight away, so the work can be split into chunks and bands. The header gains a `RenderItem` list type, `render_objects`, `render_clear`, `render_clear_objects`, and `render_threads_set` / `render_threads`.

I'd rather have one list-based entry point with a settable thread count than have callers spin up their own threads around `render_object`. Those would fight over the same depth buffer. With the faces shared out internally, the ordering at equal depth can be kept deterministic.

For the benchmark, I want something close to the stress scenes. It builds sixteen tori on a four-by-four grid using `mesh_add_torus`, with the segment counts taken from the first argument. Each iteration clears with `render_clear`, turns every torus a little about x, and draws them all through `render_objects`. The thread count comes from the second argument through `render_threads_set`. In a build without threads that call returns 1, so the benchmark reports the number actually used as a counter, so a two-thread row doesn't silently measure one. Faces processed are counted as sixteen times the first torus's face count, which holds because every torus has the same mesh parameters. Running it at 12 and 40 segments, each with one and two threads, shows how the gain scales with face count. The header comment gets updated to match.

The correctness test should pin down that the parallel path matches plain `render_object` calls exactly, in both colours and depths. It should cover the path run inline with no pool and the paths with 2, 3 and 5 threads. The scenes should include objects across the screen edges and around the eye, duplicates drawn at equal depth, and one object large enough to need several rounds. It should also check that drawing over an existing picture, rather than after a clear, agrees too.